The server packet readers wrap almost every read in a static_cast: x and y in SDrawHumanObjects, the look fields, direction, the creature picture and so on. Each cast only restates a type the reader already gives, or widens a byte into a wider field. That noise makes the field layouts hard to check against the wire format, and it can hide a real narrowing if a field's type ever changes. I want the packet parsers to assign reads directly to their fields and decode exactly the same values as today.

SDrawHumanObjects::Read pulls x, y, direction, the head, and then either the creature picture or the full look (armor, boots, armor2, shield, weapon, colours, cape, showFlag, lastByte) from pck_reader. Every assignment from a read except objectId, showFlag and nameLength goes through a cast. The casts are either identity casts, such as uint8_t on ReadU8, or widening ones: a u16 into an int32_t coordinate, or a u8 into a uint16_t boots, shield, weapon or cape. As long as ReadU8 and ReadU16 return exact-width unsigned types, which I still need to confirm in the reader, plain assignment widens implicitly and keeps every value. For example, 0xFFFF stays 65535 in x rather than going negative, just as it does now.

I would rather drop the casts than keep them for documentation. An explicit cast silences the compiler, so if a field were later narrowed, the cast would truncate quietly. Without it, a conversion warning would point at the line. The parse order, the kCreatureForm branch with its Skip(9) and lastByte reset, the initial showFlag and figureFlag, and the name read all stay exactly as they are. DecodeBody should take the byte directly, but I will check its parameter type.

The same cleanup belongs in the sibling parsers, SDrawObjects, SManual and SExchange, so they all read the same way. A test should feed a human-object packet with every field at its maximum and check each field. It should also feed a creature-form packet and check creaturePicture, the 9-byte skip landing on the name, and lastByte being 0.